Today the alert relay only notices a new alert file on the next Timer1 tick. That tick is 3000 ms in the benchmark, so an alert can sit on disk for seconds before it is taken. Each batch also takes alerts from the outbox in plain order, so a backlog in one watched folder delays alerts from every other folder.

The wanted behaviour is this. A file dropped in a watched folder is picked up almost at once, and the tick stays as a fallback. A change to the folder list in settings takes effect right away. Each batch shares its slots fairly across the folders that have alerts waiting. Idle CPU should stay well under a tenth of a percent of a core.

Right now a cycle starts only from Timer1_Timer. runCycle returns early when the relay is stopping, when a cycle is already running, or when the sender is busy, and in each case that tick is simply lost. GetPathList reloads m_paths and nothing more. fillBatch takes up to ten alerts in outbox order, so in the relay test "Alert 1" to "Alert 12" go out strictly in sequence, even though they come from two folders. The delay has two causes: the only trigger is polling, and the batch has no notion of fairness between folders.

My plan is a QFileSystemWatcher on each watched folder. Its directoryChanged signal will start a single-shot precise timer of NotifiedCycleMs, 20 ms, that runs a cycle. A burst of notifications then gives one cycle, and cycleSoon only ever brings the timer closer, never pushes it back. I keep the tick: notifications can be missed, and a folder that does not exist yet cannot be watched. So each tick calls watchFolders, which adds folders that have since appeared and drops ones no longer listed. A cycle requested while one runs, or while the line is busy, is remembered in m_cycleWanted and runs afterwards instead of being dropped. stop() has to stop the soon-timer as well. A setFolderNotifications switch lets the benchmark compare against tick-only polling, and an intake() accessor is added alongside the others. For fairness, m_turn records which folder's alerts come first in the next batch, and the batch then takes alerts from the waiting folders in turn.

Some edge cases need care. The same folder can appear twice in PathList, as the settings test does with "/mt4/one", so I compare cleaned paths against m_watcher.directories() as they stood before the loop, and a folder listed twice that was not yet watched still reaches addPath twice. When notifications are off, no folder is wanted, so every watch is removed. A robot may still hold its file open when the notification arrives, so the relay looks again every HeldOpenLookMs instead of waiting a full tick.

Callers change too. frmMain::GetPathList and the test MainLink call reloadPaths. The benchmark goes through load() and start(). Tests should pin down these points. Folders alternate within a batch, so the sends begin "Alert 1", "Alert 8", "Alert 2", "Alert 9". The LOG rows follow the send order. Adding or removing a folder in settings updates the relay's PathList at once. Idle CPU stays under 0.1 %.